When a path is longer than the caller's buffer, the path helpers copy only as much as fits and still report success. A shortened path can name a different, existing file, which then gets read, written or deleted by mistake. A path that does not fit should never be handed back cut off. The caller should get an empty result and a failure it can act on.

Today the local Copy helper truncates to size - 1 bytes and always terminates the string, and it returns nothing. GetProjectDir always returns 0, even when the executable's directory was cut short. MakePathname checks whether the joined path fits, but on overflow it still writes the truncated text into the buffer before returning -1. A caller that ignores the return value, or uses the buffer anyway, ends up holding a prefix of the real path. That prefix can be a real, different file, which is the danger.

I'll make Copy all-or-nothing. It returns 0 when the text plus its terminator fits. It returns -1 when there is a null buffer, a zero size, or text whose length is greater than or equal to the size, and in the too-long case it leaves an empty string. MakePathname then just returns Copy's result. For GetProjectDir, an empty directory would be worse than a sensible default. So on failure I fall back to ".", the working directory, and return -1. The "." copy itself fails only if the buffer is null or size is 0 or 1, and then the text stays empty.

The file-select popup's own path copy needs the same treatment, reporting too-long as its own result. Its callers will probably need to check for that result rather than treating it as a cancel. A test should choose a path longer than the target field, where the truncated prefix also exists as a file. It should check that both files survive, that the stored name is unchanged, and that the too-long message is shown.